When the IAM token service answers a refresh with an access token, refresh token or token type that contains control characters (C0 or DEL), we store them anyway. Such a token cannot go into a request header, so the working login is lost. The refresh should fail with a clear error and leave the stored tokens untouched.

Today the refresh path in PluginContextImpl rejects only an answer with an empty access token. Otherwise it stores token->Text() and token->RefreshToken as the new IAMTokenPair. Text() only trims whitespace at the ends of the type-plus-token string, so a CR, LF, NUL, ESC or tab inside a field goes into the configuration. The next request then cannot carry it. I'll give Token a predicate that checks the raw AccessToken, RefreshToken and TokenType for any byte below 0x20 or equal to 0x7f. The caller returns an error right after the empty check. I reject rather than strip because a changed token would not be the one the service issued. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, do not count. I test the raw fields and not Text(), so trimming cannot hide a tab in the token type.

The existing table of refresh error cases is the natural place for the tests. They should cover CR LF in the access token, LF and an escaped NUL in the refresh token, ESC in the access token, and a trailing tab in the token type. Each case should expect kind 0, the new message, and an unchanged config file. The NUL case depends on the JSON parser keeping embedded NULs in std::string, which probably needs a check.